The ClrMamePro datafile reader recurses once for every block opened inside another block. A crafted file with thousands of nested "x (" blocks can exhaust the stack and crash the program. Such a file should be refused with a clear message that names its file and line.

InnerBlock handles a block inside a block. It builds a TKeptElement and calls Block with a callback that runs Field on each inner token. A nested block reaches InnerBlock again, so the C++ recursion depth follows the nesting in the file, and nothing limits it. Real datafiles nest two or three deep. A test input of 100,000 " x (" after a rom would likely overflow the stack. I could rewrite the parser to be iterative, but that is a large change for a case no real file hits. A depth counter on the parser, checked in InnerBlock, is enough. I'll add a MaxDepth of 64 and a depth_ member, incremented on entry and decremented after Block returns.

Refuse probably throws, so depth_ is not restored on that path. That is harmless because the parse is abandoned. The refusal reports fileName_ and key.Line of the block that crosses the limit, with the text "blocks are nested more than 64 deep". In the test the whole run of blocks sits on one line, line 7 after cmpHead. The test should pin down that line, that message text, and that the message stays short.